The run and names commands each build the optional --explain helper the same way: they check for the flag, then construct an explainer from the config.xml codes and the registered links. The logic is written out twice and wraps a value-returning helper. I want one place that decides whether an explainer exists and builds it when --explain is given. Both commands should behave exactly as today, so the two copies cannot drift apart.

Right now explainerFor takes the session and host and returns an Explainer by value. It reads the package and leader codes through configCodes and pairs them with host.links. runCommand and namesCommand each declare an empty std::unique_ptr<Explainer>, check options.has("explain"), and if the flag is set, reset the pointer to a heap copy of what explainerFor returned. So the flag check and the heap allocation are written twice.

I'll move the flag test into the helper. It will take the Options as well and return a std::unique_ptr<Explainer>: null when "explain" is absent, otherwise a new Explainer built straight from the codes and links. Both call sites then become a single const initialisation. I'm keeping the pointer, not switching to std::optional, because the loops that follow probably test the pointer for null and dereference it. Leaving those untouched keeps the change small. Making the pointer const also says it is never reseated later.

One thing to watch is timing. configCodes is only called when the flag is set, the same as before, so a run without --explain never reads the config codes. The explainer is still created after openConverter has succeeded, as it is now. A test should check both commands with and without --explain: no explanation output and no config reads without the flag, and the same explanations as before with it.